The per-sample render path of a streamed voice costs more than it should. Every output sample makes out-of-line calls to step the stream position and to fetch the four interpolation frames, and the sample format is worked out again each time. Voices should be able to read the current chunk's frames directly and step inline, with identical output, so more voices fit in the same CPU budget.

Right now `getFrames` checks that we are past the first chunk and that frames -1 through +2 sit inside the buffer (`frame >= 1 && frame + 2 < chunkFrames`), then asks `chunkData(chunk)` and decodes each frame with `frameOf`. `advance` lives in the .cpp. It clamps the step with `std::min` against `mostFramesPerStep` and splits off the whole part with `std::floor`. Both are called per sample, so the compiler can't inline them into the voice loop. I'll move that bounds check into an inline accessor that returns the raw chunk pointer (16-bit or float, as allocated) or null. It prefers the cached `current` pointer over calling `chunkData`. I'll also expose the in-chunk frame index, so the voice can run a loop templated on format (`renderWith<Kind>`) over the raw data. `getFrames` then reuses the accessor and keeps its slow `getFrame` fallback for the edges.

`advance` moves inline into the header. Because `fraction` never goes negative, an `int64` cast truncates to the same value `std::floor` gives, and `<cmath>` can go. The `!(frames > 0.0)` guard still rejects NaN and non-positive steps, and the clamp still keeps infinity finite. Tests should check that `getFrames` output is unchanged across chunk edges, that the accessor returns null at frame 0 and at `chunkFrames - 2`, and that fractional and huge steps advance exactly as before.